Two of the danger sprites read badly at game scale. When the volcano is lit, its crater looks small, and the lava running down its sides shows in a different colour from the molten crater, so the flows do not look like lava. The hush puppy's red cushion is easy to mistake for the volcano's red-hot lava. The lit crater should read as a larger molten pool, the flows should match it, and the cushion should be a clearly different colour.

Right now `volcano` fills the crater top as a cylinder of radius 2.6 over the last two layers below `kItemHeight`. That cylinder uses `kRedHot` when lit and `kCold` otherwise. When the volcano is lit, each lava run steps outward from the middle and, at each step, finds the topmost solid voxel and paints it `kGlow`. So the molten crater and its runs use two different materials. At this voxel size a 2.6 radius leaves only a small pool. I am widening it to 3.2 so the crater reads as open at a glance. The runs will use `kRedHot` as well, so they look like the crater spilling over rather than a separate glowing streak. I am not adding another lava material because one material keeps the two parts consistent. The unlit model returns before the runs and only gets the wider `kCold` cap, which is fine. The wider cap should still sit inside the 8.6 base radius of the rock rod, but the rod tapers to 3.6, so I'll check at the rim that the lava doesn't stick out past the rock.

The hush puppy's cushion is currently lightBeige, midRed and redShadow. Next to a glowing volcano that reads as another hot thing. I am switching it to pastelBlue, metallicBlue and shadow_blue, and updating the comment to say blue. The fur's redShadow shade stays as it is. Any snapshot or rendered-sprite tests for these two models will need regenerating. A useful check is that the top voxels touched by the lava runs hold `kRedHot`.